The customer-list opening benchmark gives unsteady figures. Each round of its read is short enough that a busy machine can shift a median over the default number of rounds noticeably. That benchmark needs more rounds than the others so its reported ratio to the bare read can be trusted.

Today `inTurn` always runs a fixed count of `Rounds` timed rounds, after one uncounted warm-up round of each side. It alternates `ours` and `theirs` and calls `between` untimed after each round. It then returns the two medians. Every caller gets the same count. For the customer-list read, a round is short, so a little background load moves the median of so few samples by a visible fraction.

I'd rather not raise `Rounds` globally, because that lengthens every benchmark, including the slow ones that are already steady. Instead I'm adding an optional `rounds` parameter that defaults to `Rounds`, so existing callers behave as before. The list benchmark passes its own larger constant. The warm-up round stays uncounted whatever the count is. Using an odd count keeps the median a single sample. The comment on `inTurn` should say the count is now `rounds`. Separately, the customer fill step gets a settle call, so the heavier timing doesn't begin while the engine is still busy after the bulk insert.